Two view controllers each define an anonymous-namespace helper named `faceKind()`. It returns a bool that says whether the device authenticates by face, but the name reads like it returns a kind or enum, not a yes/no answer. Give each copy a name that reads as a question and fits the screen it lives on. Behaviour must not change.

In ManualTouchIdTestViewController, the helper `faceKind()` returns whether `Util::supportLocalAuthType() == 0`. `viewDidLoad` uses it to set the local `face` flag. `showSelectResultPopup` uses it to choose between the face-enrolment prompt and the fingerprint-enrolment prompt. The name says "kind", but the function answers yes or no. A caller could easily expect an auth-type value from it. TouchIdTestViewController has its own anonymous-namespace copy with the same body, used in `initUI` and `needShowAlert`.

I'll rename each copy after what its screen does. The manual screen checks enrolment, so its copy becomes `enrolsFace()`. The other screen checks recognition, so its copy becomes `checksFace()`. I could merge both into one shared helper in Util. I'm keeping them file-local to avoid adding a public symbol for a one-line comparison. The body and the `== 0` test stay exactly as they are, so the chosen strings and titles don't change. Every call site in both files has to be updated, or the build breaks. No new test is needed beyond confirming it compiles and the prompts stay the same.